The draw tests have grown past what they are for. Next to the checks that pixels land where they should, they pin internal counters (renderables drawn, vertices, textures, texels, vertex-buffer writes), the vertex counts of each debug overlay bit, and odd corners such as a new object being culled at the origin, scale ignoring z, and network reads rebuilding the transform. Any rework of the renderer's bookkeeping or debug drawing breaks them even when nothing visible changes. The suite should keep only what is seen on screen and the culling and point-test behaviour callers rely on, in compact form.

The draw test file mixes two kinds of test. Some render into an image and compare pixels, or ask whether a point falls inside a drawable, which is behaviour a caller depends on. Others read pKiv->stats or set pKiv->debugLevel and count vertices and vbufferWrites. These record how the renderer does its work today, not what it produces. QuadAppearsAtItsPositionTopRowUp is a good example. It checks its pixels correctly, then adds four counter expectations, including texelsUsed of 256 * 256, which bind it to the counting code.

The brittle group is easy to name. SharedQuadRewritesColoursOnlyWhenTheyChange pins the exact number of colour rewrites on a shared quad. DebugBitsAddOverlaysAndAreRestored pins vertex totals for the 0x10, 0x20 and 0x30 bits and write counts for 0x40 and 0x08. ChangedThisFrameHighlightsUnderBit0x80 does the same for 0x80. Debug overlays are a developer aid, and their vertex budgets are not a contract. ANewObjectIsCulledLikeAPointAtTheOrigin and ScaleUsesXForDepth pin current quirks, namely a zero boundsRadius before updateVisuals and a z scale that has no effect. ReadingFromTheNetworkRecomputesTheVisuals tests serialization from a render test, which is also the only reason this file includes Packet.h. MouseTestUsesTheScreensMousePosition goes through the screen context's mouse fields and bHasInvXform. Mouse handling is better covered where input actually flows, and a neighbouring context-manager file is gaining a test that drives real window events through the input update. Dropping that test therefore probably loses nothing a caller would notice.

I could rewrite the counter tests against some looser measure, but any measure of "how many writes" still describes the implementation. The cleaner choice is to delete them and let the pixel tests carry the weight. One exception is ObjectsOutsideTheViewAreCulled, which still reads renderablesDrawn and vertices per case. Culling is exactly what that test is about, and a count is the only way to see that something was skipped. I keep it as it is and only fold its Case struct onto one line. I do the same for the Case struct in SingularOrTurnedTransformsAreNotFatal, so that the remaining table-driven tests read compactly and consistently.

Removing quirk-pinning tests is not a statement that the quirks are right. Scale ignoring z and an unupdated object sitting at the origin for culling both remain in the code. I simply stop asserting them here, so a future fix will not have to fight the tests. I do not write new tests that assert the opposite, because that would be a behaviour change and belongs with the fix.

What else needs to change: the Packet.h include goes, since nothing else in the file uses Packet. The companion test files are being trimmed in the same spirit. The texture tests lose the mosaic split and object-count checks, and the menu item tests lose the fade-step colour table and skin geometry. I should also make sure no helper in the shared render test support becomes unused once these tests are gone, and leave it in place if other files still need it.

The tests that remain should pin what a user sees. That means quads drawn at their position with the top row up, rotation, scale and tint showing in pixels, origin anchoring, culling of objects outside the view, point tests following the transform, singular transforms not crashing, strict circular bounds, and ownership of skins. After the change I will build and run the suite to confirm that everything still compiles without the Packet include and that no remaining test depended on state one of the deleted tests left behind, such as a nonzero debugLevel.